When a TIFF stack is opened, the voxel size is taken from the X/Y resolution tags and the resolution unit. Today these are read from whichever page directory libtiff happens to have current when the geometry is worked out, not necessarily from the first page. A file whose pages carry different resolution tags, or carry them on only some pages, can therefore get the wrong x/y spacing, or none. The spacing should always come from the first page, the same page that sets the rest of the stack's layout, so that the result does not depend on reading order.

`ReadGeometry` receives a `PageLayout` for the first page but ignores it. It reaches for the open `TIFF*` and calls `TIFFGetFieldDefaulted` for `TIFFTAG_RESOLUTIONUNIT` and `TIFFGetField` for the two resolution tags. Those calls answer for the directory that is current at that moment. Every page's layout is read before the geometry, so the current directory is probably the last page read, not the first. Only a file whose pages all carry identical resolution tags gives the right answer by luck.

The clean fix is to read the resolution tags in `ReadLayout`, which already visits each page and fills a `PageLayout`. I'll add `xres`, `yres` and `resolutionUnit` to the struct and have `ReadGeometry` use the fields of `first`. I could instead make `ReadGeometry` switch back to directory 0 before reading. But that would mean a second directory read, and it would hide the dependence on the handle's state rather than remove it. Collecting the values with the rest of the layout keeps each page's description in one place and lets `ReadGeometry` stop touching the handle, so the local `tif` goes away.

The edge cases are the same as now. Resolution counts only when both tags are present. If either `TIFFGetField` fails, both values are reset to 0, so a lone XResolution does not leak through. The unit defaults to `RESUNIT_INCH`, matching the TIFF default. The struct starts there too, and `TIFFGetFieldDefaulted` fills it in either way. In `ReadGeometry` the condition stays that both values are positive and `tagUnit` is positive. Otherwise the voxel x/y stay NaN and the fallbacks that follow decide. A unit that is neither inch nor centimetre still borrows the ImageJ description's unit. The description parsing, the ImageJ channel/frame checks and the image-count check stay as they are.

Other code needs a look. Anything else that builds a `PageLayout` now gets three new fields with default values. I should check that nothing relied on `ReadGeometry` leaving the directory where it was. `CheckSameAsFirst` compares pages against the first, and it does not compare resolution now. Whether it ought to is a separate question, and I'm not changing that here.

A test should build a stack whose pages carry different X/Y resolutions, or give resolution tags only to the first page. It should check that reading it gives the first page's spacing. Another file should carry the tags on later pages but not the first, and should come back with no tag-derived spacing. A third should carry only XResolution, and the tag-derived spacing should be ignored. Round-trips of our own files with known spacing in inches, centimetres and no unit should come back unchanged.